The pharmacy console's request list has to open the nurse-station request windows by their registered component name. The station component is not in the standard component registry yet, so lookups of "libStation.clsStation" fail. It should resolve like libListDrugs and the other standard components do.

registerStandardComponents() maps ProgID-style names to C++ classes through reg<T>(QStringLiteral(...)). Today it covers libListDispensers.DispenserList, libListDrugs.clsListDrugs, libListDrugsByGeneric.clsListGeneric and the others before them. It has no entry for the station class. The console code now loads station requests from STATION tables and opens the request-entry windows, so anything that creates "libStation.clsStation" by name probably gets nothing back. The fix that fits is one more reg<libStation::clsStation> call in the same style, plus the include of components/libStation.h. I don't want to special-case creation at the call sites, because keeping every name-based lookup in this one registry keeps it uniform.

The registered string has to match exactly what callers ask for, so I need to check its spelling. A test should check that the name resolves to a clsStation instance after registerStandardComponents() runs. The console list tests register fake request windows through registerConsoleWindow rather than going through the standard component registry.